Other pages cannot open a stored policy on the entry page for changing. The entry page's modify mode can only be reached from the entry page itself. A page such as a list or a search result should be able to ask the main window to open a chosen policy for editing ("修 改 指 定 保 单") and bring the entry page into view. It should also learn when the index names no stored policy.

Right now PageHost offers pages the data book, the stored reminder switches and today's date, and nothing else. CPolicyEntryPage has an EditPolicy(int) that returns void and silently does nothing for an out-of-range index. Pages only reach each other through the host, so a second page has no way to say "edit this one." I don't want the host header to depend on the concrete entry page class. So I declare a small PolicyEditor interface in the host header. CPolicyEntryPage implements it, with EditPolicy now returning bool. PageHost gains its own EditPolicy(int) returning bool.

CMainDlg's EditPolicy finds the entry page by its template id and casts it to PolicyEditor. If the page is missing or rejects the index, it returns false and calls nothing else, so ShowOnly never switches pages. The test host needs the same method. A test should pin down three things. A valid index puts the entry page in modify mode with that record on the form and makes it the only visible page. A negative index, or one equal to the collection size, returns false and leaves the visible page alone.